Three name tests each carry their own identical copy of a helper that makes a uniquely named temporary folder and removes it afterwards. The copies can drift apart, and adding another name test means pasting the helper yet again. The tests should share one temporary-folder helper from the common name-test support, and keep their current behaviour.

Today this file defines a `TempFolder` in an anonymous namespace. It builds a "vexo-names-XXXXXX" pattern under the system temp directory, runs `mkdtemp`, and leaves `path` empty on failure. Its destructor calls `remove_all` and ignores any error. The app-directories test and the filesystem-name test each hold the same struct. The filesystem one also has a `Wide()` that only calls `plat::ToWide(path)`. I'll move a single version into the shared NameSupport header as `test::NameTempFolder`. That header then needs `<stdlib.h>` for `mkdtemp` and `<system_error>`. This file drops its own `<stdlib.h>`.

Since the type owns a directory it deletes, I'll delete copying so that two copies can never remove the same folder twice. I'm not carrying over `Wide()`. It touches `plat`, which the support header shouldn't depend on, so the two tests that use it will call `plat::ToWide(temp.path)` directly. The empty-path-on-failure contract stays, and callers keep their `ASSERT_FALSE(path.empty())`. After the move this file's anonymous namespace is empty. I'll leave it as is for now.